Outcomes often arrive in bursts, many within the same millisecond. For each one the engine converts the current time to local time and formats the "Last Test" text and the event-log timestamp from scratch. That cost adds up across a burst. The work should be done once per millisecond, or once per second for the whole-second texts. Each row and log line must still carry its own correct moment, including across the turn of a second.

Today ReportOutcome calls now(epochMs). When no clock is set, now() reads QDateTime::currentMSecsSinceEpoch and builds a local QDateTime with fromMSecsSinceEpoch. Then ReportOutcome formats Formats::longDateTime(when) for the row and, if the outcome is news, Formats::eventTime(when) for the log line. All of this repeats even when many outcomes share a millisecond. I'll keep a small cache in the engine holding the epoch milliseconds, the QDateTime, the whole second it falls in, and both texts. On the real clock, if the millisecond has not changed I return the cache as it is. Otherwise I rebuild the QDateTime, and I redo the texts only when the second changes. Both formats show whole seconds, and a zone's offset changes on whole seconds. The second must be floored correctly for negative epochs. An injected clock may jump or change zone, so in that case I always recompute and invalidate the cached second.

ReportOutcome has to take a copy of the cached record, not a reference. A receiver of outcomeReported may report another outcome and overwrite the cache. I'll also build the log line with QStringBuilder. A test on the real clock should run outcomes for more than a second and check several things for every row. The epoch ms must lie within the call's bounds and never go backwards, the time must be LocalTime, and the texts must match that moment. The log line must start with that moment's eventTime.